When the app runs in drain mode, it is supposed to finish what is waiting and then stop. Today it stops much later than it needs to. After each pass it waits the full scan pause whenever files are still pending, even if the workers empty the queue within moments. It also sleeps the full pause while the last workers are still finishing. Shutdown then adds one more short sleep on top. Drain should notice as soon as the work is actually done and end promptly, without making normal scanning busier.

Right now, after each pass, the loop in app_main works out `idle` by short-circuiting through `drain`, `pending == 0`, the `workers_busy` count and `intake_recheck_settled()`. It then pauses in one of two ways. If nothing is pending, it calls `folder_watch_wait` up to `AppScanPauseUs`. If anything is pending, it sleeps the whole `AppScanPauseUs`. In drain mode both are a poor fit. When files are pending, the workers often take the whole `conversion_queue` long before the pause runs out. When nothing is pending but a worker is still busy, the watch only wakes on close-after-write or move-in. A worker finishing and its source leaving the folder produces neither, so the wait runs to its deadline. The same goes for the case where the recheck found sources that another instance has since taken.

My plan is to keep `busy` and the recheck result in locals and choose the pause from them. If drain has nothing pending but workers are busy or sources were rechecked, only a worker's last steps stand in the way, so I sleep the shortest gap, `AppScanGapUs`, and look again. If nothing is pending, or in drain everything pending is already in workers' hands (`pending <= busy`), I wait on the watch. That wait needs the watch to also wake on `IN_DELETE` and `IN_MOVED_FROM`, so that each source's removal ends it. If drain has more pending than workers, I sleep in gap-sized steps until the queue is empty or the full pause has passed. Outside drain with work pending, I keep the full pause. The minimum-gap top-up still applies only after an early wake. I could have used one short fixed poll for all of drain, but that wastes passes while files are still queued.

Edge cases: where no watch exists, such as the Windows build or with no watch left, the watch wait simply lasts until its deadline. The busy and recheck branch still polls at the gap, so drain still ends. The final `sleep_ms(100)` should run only while `running` is true, so that stopping is not delayed by it. The watch's header comment needs to say that removal and moving out now wake it too.

The OS test should pin down that unlinking a file, and renaming it into an unwatched folder, each wake the wait, followed by quiet. A test that drain ends within about a gap of the last worker finishing would probably be worth adding as well.